Names containing letters outside plain ASCII, such as a driver called NICOLÒ, do not come through the interface intact. Text goes to and from the widgets as Latin‑1, so UTF‑8 names from stored runs show up garbled and do not match when read back. Names in any language should be listed, shown and opened correctly. Separately, tests cannot fix the screen size, so layout checks depend on the real display. Panels should also centre within the usable part of the screen, not its full geometry.

Right now toQString builds a QString with fromLatin1 and toStdString turns it back with toLatin1. Our std::string text is UTF‑8, so a multi-byte character like Ò becomes two odd Latin‑1 characters on screen. Anything typed outside Latin‑1 cannot survive the trip back at all. The fix is to use fromUtf8 and toUtf8 on both sides. The table code has its own toQString and toStd helpers with the same Latin‑1 round trip, so they need the same change. Otherwise ring items and column labels would still disagree with the rest.

For the screen, getScreenSize caches the primary screen's full geometry in screenWidth and screenHeight. centerPanel reads QScreen::geometry directly, so it ignores taskbars, and its result depends on whatever display the test runs on. Faking a QScreen under Qt is awkward. A small test hook in the detail namespace is simpler: it sets a test screen size, and an empty size means "use the real screen". Negative inputs get clamped to zero so they count as empty. The detail-level screenArea returns the test size at origin 0,0 when one is set. Otherwise it returns availableGeometry, or an empty rect if there is no primary screen. centerPanel should call it, and a public getScreenArea can expose the width and height. getScreenSize also returns the test size first, without touching the cached values, so clearing the test size brings back the real one.

Tests should pin several things. A name with Ò should appear in the ring and column label and open the right run. A panel with no parent should centre within a set test area. getScreenSize should report the test size while it is set.